When a game over leaves no saved game, only the stage reached, pressing Play still shows the continue dialog. It speaks as if a saved game were waiting: its title and text describe one, and its first button says "load". That misleads the player. When nothing is saved, the dialog should say so in its title, body and first button, and offer to go on from the stage reached. The button must still do what it does today. When a game is saved, the dialog should stay exactly as it is.

Pressing Play in the main menu opens ContinueSavedGameScreen whether or not an autosave exists. If the player has a position but no carried state and no autosave, as after a game over, the dialog uses the same skin texts under "menu/continue-saved-game" and the same "menu/buttons/load" caption. The words are wrong, but the action is right: the "/load-saved-game" button still starts the campaign from the stage reached.

My plan is a separate set of texts under the screen path plus "/nothing-saved", with its own "@title" and "@text". A set_nothing_saved call would apply those texts and switch the first button's caption to "menu/buttons/continue". I'd rather not add a second dialog type. The button and its action stay the same, so only the words change. Relabelling the button goes through a GameDialog::set_caption helper. It looks up the ImageTextPushButton by suffix, sets the skin text, and tells the button row the caption changed. It then refits the dialog, because the new caption may be a different width. The helper returns quietly if either the button or the skin is missing. Whoever opens the dialog from the menu still needs to call set_nothing_saved when there is no autosave. I need to check where that decision is made.

The test should run both cases in one loop, one with an autosave and one without. For each, it checks the dialog's title, body and first button caption against the skin strings. Skin body text stores line breaks as a literal backslash-n, so the test has to turn those into newlines before comparing. It then clicks the button and checks which campaign opens. With a saved game that is "campaign 11". From the stage reached, position (1, 0), it is "campaign 01". This pins down that the button keeps its behaviour.